Publishing to an existing page can destroy content that is not the gallery's. When a gallery is deleted, a character the user typed right after its end marker goes with it. If that end marker has lost its line break, everything up to the next gallery's end goes too, including the user's text and the other gallery. Rewriting the head code deletes whatever the user put between its end marker and `</head>`. A page in a stateful charset that does not convert back to its exact bytes gets changed far from the gallery. Publishing should touch only the gallery's own code and refuse pages it cannot keep intact.

Today, `editText` deletes a gallery by finding its id-bearing start marker and then the next BODY end marker after it. It cuts from the start through the end marker plus one more character. The end marker string probably ends in a line break, so a hand-edited page whose end marker lost that break is not matched there, and the search runs on to the next gallery's end marker. The cut also uses `QString::remove` with the substring taken by `mid`, which removes every occurrence of that text in the page, not just the one at `s`. The extra "+ 1" swallows whatever character follows, whether it is a newline or the user's own text.

For the body, I want to search for the end marker trimmed of its line break, so it is found even when it stands directly before user markup. Then I remove by position, `text->remove(s, len)`. After the marker I take back at most the line breaks the editor itself writes: the marker's own and one more, matching the `"\n\n"` it inserts. A small helper that steps over up to two `'\n'` characters does this and stops at anything else.

There is also the case where a gallery has no end marker at all. Then the trimmed search would find the next gallery's end marker. I can't trust the end position in that case. I build the common prefix of every BODY start marker by taking the start marker without an id and truncating it at `" -->"`. If the next start marker comes before the found end, I skip that deletion rather than guess. Leaving an orphaned gallery is better than eating the user's paragraph and another gallery. The existing `s <= 0` and `e < 0` guards stay as they are.

The head has the same problem. Both the insert path and the `left.isEmpty() && oldHead` path remove from `m` to `h`, the closing head tag, which takes user meta tags placed after the HEAD end marker. I'll look for the HEAD end marker after `m`. If it lies wholly before `h`, the old code ends there plus its line breaks, capped at `h`. Without an end marker the old behaviour of running to the end of the head is the only sensible bound, so that stays as the fallback. The insertion still writes the end marker followed by `"\n"`, so the two-line-break allowance covers the blank line the editor adds.

In `publish`, the non-UTF-8 path builds a `PageText` and re-encodes it. If the original bytes don't survive a decode/encode with no edits, any publish rewrites unrelated parts of the page. So I check `page.toBytes() != original` before editing and fail with `OpenPageError`. The message says the page is not valid in that charset throughout. Refusing is the honest choice, since no edit I make can keep those bytes.

Tests should pin down several cases. Deleting the last gallery keeps `<meta name=user>` before `</head>` and the `<p>after</p>` following the end marker, while OLDHEAD and OLDBODY are gone. Rewriting the head keeps the user meta. An end marker without its line break removes only its own gallery and keeps the user's `<p>mine</p>` and the second gallery. A gallery lacking its end marker is left entirely in place. Head code without an end marker is cleared up to `</head>`. A separate test should feed `publish` bytes invalid in a stateful charset and check that it refuses and leaves the file untouched.